The main window still runs without real record keeping or word lists. A finished run saves nothing, a stopped run writes no interrupted-run line, and with no builder supplied there is no way to build run text. By default the window should read and write the mode's record files and draw its text from the word lists, because otherwise it cannot be used for real runs.

Today, when no record keeping is passed in, frmMain falls back to NoRecordKeeping. That class does nothing, except that FinishRun sets JuniIndex to 100 and resets the window. The builder is simply moved in from MainWindowServices, so an empty one stays empty. I will default the records to a keeper over the program folder's files, which needs the WallClock. Since clock_ is initialised first, I can construct ownRecords_ lazily inside the records_ initialiser. I will default the builder to the word-list builder, which draws from a Random the window owns. That means the random_ member has to be declared before builder_ and after ownRecords_, so it exists when the builder captures it by reference. I am keeping the services header comments accurate so they say what null and empty mean.

The interface changes alongside. FinishRun now returns a SaveResult, and any failure is shown to the user. It also takes the window's top-left in twips. AppendAbortLine takes the run plus the start and current ticks. After each load, LapTarget feeds run_.LapTarget. Tests should pin down the following: injected services still take precedence, a default window actually builds text, and a failed save shows its message.